The FTP integration tests only run against vsftpd. Our client should also work with an FTP server that behaves differently. In active mode pyftpdlib connects to the client's listener as soon as it gets PORT, and it answers a transfer command with 125 rather than 150. The tests should run against a second, unprivileged pyftpdlib server so these differences are covered.

The peers namespace in this test header declares a peer wrapping vsftpd, with its port held in m_port. That is the only real server our sessions are checked against. Each server has quirks, so a client that passes against one may still break against another. pyftpdlib is cheap to run: Debian packages it as python3-pyftpdlib for /usr/bin/python3, it takes a virtual user on the command line, and it needs no root. Its early active-mode connect and its 125 reply are exactly the cases vsftpd never produces. So I am declaring a PyFtpPeer alongside the existing peer. It owns a QProcess, a QTemporaryDir whose "ftproot" subfolder is the served root, and a port. It also has a fixed user and password pair, which tests must pass to TMFtp.

The implementation should probe whether pyftpdlib imports and report "no pyftpdlib" if not, so the test skips or fails according to the usual peer rule. It should pick free control and passive ports and retry a few times if a port collides. The destructor has to kill the process. A test that fails is hard to read without the server side, so log() returns the tail of what the server wrote, meaning the commands it received. Tests should pin down active-mode transfers that succeed with the 125 reply, and logins using the virtual user.